Converting text between code page 437 and UTF-8 costs too much on the common path. Most names and console lines are plain ASCII, yet each one is decoded and re-encoded byte by byte. Pure-ASCII text should come back unchanged, with exact reported, and much more cheaply.

Right now cp437_to_utf8 reserves a new string and runs every byte through cp437_to_unicode and append_utf8. utf8_to_cp437 does the same per-character work and tracks exactness as it goes. For bytes below 0x80 both code page 437 and UTF-8 are the identity, so all of that work produces a copy of the input. I'll add an is_ascii helper that ORs all the bytes together and checks the result is below 0x80. That is a branch-free scan, cheaper than returning early on each byte. When it holds, each converter returns the input as a std::string, and utf8_to_cp437 also sets *exact to true when the pointer is given.

I'm declaring is_ascii in the header so callers can skip conversion altogether. The console put path and the look-alike check in the directory code are probably the main ones. Tests should pin down four things: empty input counts as ASCII; a 0x7F byte stays ASCII and 0x80 does not; ASCII input round-trips byte-identical in both directions; and exact comes out true for ASCII input. Non-ASCII input must give the same output as before.